When a round ends, the user database keeps only one score row, such as "7 / 10" for Flashcards. It does not record how the learner did on each phrase. A review schedule needs that record: for each phrase, how hard it was, when it was answered, and how long the answer took where the game measures it. These per-phrase results should be saved together with the score they belong to, and the round must be stored whole or not at all. A database file that has not yet been upgraded must still accept the score on its own.

Today the writer opens the file, inserts one score row into tblscores with bound values, and closes the file. The old comment relies on a single INSERT being its own transaction. That was enough while a round was one row. Once a round also carries a row per phrase, a failure halfway through could leave a score with no phrases, or phrases pointing at a score that is gone. A retry after a lock could then store the score twice. So the writer has to wrap the score insert and the phrase inserts in one explicit transaction. It should use BEGIN IMMEDIATE so no other writer gets in between. Leaving without COMMIT throws everything away when the connection closes.

I considered inserting the phrase rows in a second, separate write after the score succeeds. It is simpler, but it breaks the whole-or-nothing promise and makes retries messy. Keeping it in one attempt also means the existing lock-retry loop covers the whole round unchanged. The phrase rows take the new score's id from insertRow as fkScoreID, so that call has to return it. Moments are written as UTC text with a trailing Z. Answer times go in as NULL when the game measures none.

There is one edge case. A file no program of this version has opened has no tblphraseresults. There the writer should check hasTable and store the score alone rather than fail. Supporting that also needs the phrases to carry their identity from the exchange file. It also needs the game window to record, per phrase, when a card was first shown and when it was first marked. That part lives in other files.

In this test file, the helper row() gains two phrase results. One has a phrase id with a quote in it and no answer time. The other, zoo.ale#3, is timed at 1250 ms. Their moment is a fixed UTC time that differs from the score's local time, so the stored tMoment can be checked exactly. rowCount takes a table name, with tblscores as the default, and a small phraseRowCount wraps it for tblphraseresults.

The tests should pin down several things. First, the basic write test should check that launch.phraseRows() gives both rows under fkScoreID 1, with NULL shown as "<null>". It should also check that the phrase row copies the student name and activity and stores the moment as "2026-03-09T07:04:02Z". Second, the locked-database test should check that nothing lands in either table while the lock holds. It should also check that exactly one score and two phrase rows land once the lock is released.

A new test forces a failure after the score row. A trigger on tblphraseresults raises ABORT with 'disk full'. The test expects SaveStatus::Failed, a detail naming the cause, and no score row left behind. It then drops the phrase table to stand for an older file. It checks that the score saves alone and that the writer does not recreate the table.